Moving a tone control still makes the audio thread allocate. In every block where Knob1 or Knob2 changes, the chain builds a fresh impulse-response buffer per channel and hands it to that channel's convolution engine. That is up to one allocation per channel. When moves come faster than the engines' background loading can keep up with, the engines may also free buffers and tear down old engines on the audio thread.

The audio thread should do no heap allocation or free at all, whether blocks are steady or a knob moves. This must hold for 7.1.4 at 64-sample blocks with the tone moving in every block. Once the knobs stop, every engine must still end up on the last tone. This matters because hosts run this thread under a hard per-block deadline.

In a block where the knobs have moved, `updateToneModel` currently does four things: it keeps the old weights as the ramp start, evaluates the subnet, sets the ramp length, and calls `fillImpulseResponses`. That function assigns a new `juce::AudioBuffer<float> (1, irLength)` to `irBuffers[c]` for every input channel and reverse-copies the kernel into it. The buffers are then moved into each convolver with `loadImpulseResponse`. That is why the allocation tests only ask for at most `c.set.size()` allocations in a tone-move block and print the count. Both the single move and the move inside a 3-sample block carry that slack.

The allocation itself is only part of the cost. Each hand-over pushes onto the engine's loader queue, which probably has a fixed size. Under sustained moves, whatever the queue cannot take gets freed on the calling thread, and old engines are destroyed there too. Counting allocations alone would never catch this. So the test counter has to report frees as well as allocations, if it doesn't already. I want one test that shows it sees frees: the layout-change test, where buffers sized for the old layout must be released, is the natural place for that.

One alternative is a preallocated pool of buffers that I move in turn. That still hands ownership to the engine, which frees the buffers wherever it likes, and it does nothing about the queue filling. Instead I will keep one response owned by a single loader on its own thread. The engines get buffers that refer to that response rather than copies of it. A referring buffer probably needs no heap for a single channel, though I should check that.

With that in place, `updateToneModel` only marks the response as changed. The loader takes at most one set at a time. A move that arrives while a set is in flight waits, and goes out in a later block. Moves in between coalesce, so the last tone always wins. `fillImpulseResponses` goes away, and so does the separate per-channel `loadImpulseResponse` call in preparation.

There is an ordering edge case in `loadImpulseResponsesAndPrepareEngines`. Nothing may still be reading the kept response while preparation rewrites it, so the loader must first run whatever is queued. Only then is the response queued again, before `prepare()`, so that the engines are built with it immediately. Otherwise the first blocks would play through the placeholder unit impulse. Another case is a move that lands while a set is in flight: it must not be lost.

The existing tests tighten to exact zeros for the single move, the second move, and the short-block move, and the test name changes to match. I will add a stress test. It uses 7.1.4 at 48 kHz and 64-sample blocks, writes both raw knobs every block for 2250 blocks, and expects zero allocations and zero frees throughout. It then sleeps and processes 45-block stretches until the loader reports nothing in flight and all 12 engines hold the final kernel. It also checks that `lastKnob1` and `lastKnob2` are 0.1 and 0.75. Probing the engines needs the impulse check from the tone-move test, moved into the support header. There it should drive the convolver in the chain's own chunk size and phase, so that probing leaves the chain's phase as it was. That earlier test should assert that a set is in flight, instead of asserting that `irBuffers` was emptied. A real-time-priority benchmark would show whether the loader keeps up in practice.